If a fetch is killed while it unpacks the downloaded works over the home, the next start leaves the home holding a half-unpacked mix. The old desk sits in its backup, and nothing notices that the fetch never finished. Settling should handle this state like the other interrupted operations. What was unpacked should be kept aside in a backup of its own, and the home should get back the desk the fetch replaced. If the fetch found no desk, the home should simply be left empty. A kill during this recovery must not lose or duplicate either desk.

Today `works_download_blocking` gathers the desk, calls `back_up_desk` (which renames `archived/_replacing` to its backup name), passes the `fetch_backed_up` crash point, runs `unpack_works` over the home, and then rewrites the logs. `settle_desk` already recovers from a kill before the backup gets its name, because `_replacing` is still there. After the rename, though, nothing on disk says a fetch is in flight. A kill during unpacking or re-anchoring leaves a partial home that settling takes for a normal desk.

I want a small marker in the home that exists only between the backup and the end of the fetch. It holds the backup's file name, or is empty when the home had no desk. For that, `back_up_desk` has to return `optional<path>` instead of void, so the caller knows which backup it made. `mark_fetch_pending` writes the marker atomically and then hits a `fetch_marked` crash point. `clear_fetch_pending` runs after the unpack and re-anchor whatever the outcome, because an ordinary failure is still reported with the desk as it stands. The header comments for both functions and for `settle_desk` need updating.

In `settle_desk`, after the `_replacing` handling and before the login-owner step, a present marker means three things happen. The current home goes into a fresh backup through `back_up_desk`. The old desk comes back through `restore_missing` from `archived/<name>`. Then the marker is removed. The tricky part is a kill between the second backup and the restore. A rerun would then back up the partly restored old desk as if it were fetched content. So once the unpacked part is stored, I rewrite the marker with a trailing newline meaning "already given back", and a rerun skips the backup and only restores.

I read the marker with a 256-byte limit. I accept only a name that starts with `_replaced_` and has no slash, so a stray or garbled marker can never point restore outside the archive. Anything else is treated as "no backup": the partial content is still set aside, but nothing is restored. The marker must be gone after settling in every case.

Tests should cover two things. First, a marker plus a half-unpacked file: the unpacked file is kept apart and the home ends with the old backup's content. Second, a newline-terminated marker: the desk is not backed up again, and the restore fills in what is missing (a test case expects `pastes/p.txt` to come back next to the existing `workspace/a.txt`).